Callers that hand work to a window's thread cannot tell whether the work actually happened. The window may be missing, gone, or destroyed mid-call, and the work is then silently skipped. Callers need to know whether the call ran so they can react, for example by falling back or reporting failure.

RunOnWindowThread returns void. If the handle is null or no longer a window it returns without running anything. If called on the window's own thread it runs apply directly. Otherwise it sends kWindowCallMessage with a pointer to apply, and SendMessageW returns either after HandleWindowCall has run it or at once when the window is destroyed or its thread ends in the meantime. In that last case the caller has no way to tell the two outcomes apart, because SendMessageW's result does not reliably say whether our handler ran.

I'll make it return bool. The early exit gives false and the same-thread path gives true. For the sent path I wrap apply in a local std::function that runs it and then sets a local `ran` flag. I send a pointer to that wrapper instead of apply, so HandleWindowCall stays unchanged, and I return `ran`. The flag lives on the caller's stack, which is fine because SendMessageW blocks until the handler finishes or gives up.

The header comment and declaration need updating to match. Existing callers that ignore the result probably still compile, but they deserve a look to see whether they should act on false. A test should check three things: false for a null handle, true on the same thread, and true when the call is sent from a worker while the window's thread pumps messages.